The analysis, series generator and data series pages each put together the same page furniture by hand. That includes the horizontal form/results split, the vertical log-over-chart pane, the Start/Step/End captioned field rows, the left-aligned button rows, and a status line with its busy/idle icon. The copies have started to drift. For example, the data series page has a status line but no icon. I want the pages to share one way of building this furniture, so that they look and behave alike and a fix in one place reaches all of them. Nothing visible to users should change.

In this analysis page, BuildForm creates its own form widget with a zero-margin QVBoxLayout. It adds the config row and the file, scale, computation and run groups, then a stretch. It puts that widget beside BuildResultPane in a horizontal QSplitter with stretch factors 0 and 1, and fills the page with a QVBoxLayout. BuildResultPane stacks the run log pane over the chart in a vertical splitter with factors 1 and 2. BuildScaleGroup loops over Start/Step/End to make a captioned row. BuildRunRow builds a button row, a status row from an icon_ label plus StatusLine(), and the progress bar. SetBusyIcon swaps the pixmap and the tooltip between "Calculating" and "Idle". The series generator page does almost the same thing line for line, and the data series page shares the range row and status line.

The copies are the problem. Each page owns half of its status widget, so icon and text are kept in step by hand, and every layout tweak has to be made three times. I'll move these shapes into the shared form widgets file, next to Row and Button.

The status line becomes a small widget, PageStatus, holding the icon and the text label. It keeps the object names "statusIcon" and "status", so tests that find children by name still work. It exposes SetText, Text, ShowNow (the immediate repaint that Calculate needs before running on the GUI thread) and SetBusy. SetBusy takes a busy tooltip argument rather than hardcoding "Calculating". I'm assuming it defaults to that, since this page calls it with only the flag, and the header still needs a look to confirm. The constructor starts idle. I'd rather have a widget than keep handing out a bare label, because the icon and text then can't come apart and no page has to remember the icon_ member. The other helpers are CaptionedFields and ButtonRow returning layouts, Note, LogAndChart, and LayOutPage. There is also Column, which takes QObjects so that widgets and layouts can be mixed, and which appends the trailing stretch the old form had. The run row never had that trailing stretch, so the new Column adds a bit of spring there. That seems harmless but is worth watching.

Loading a config follows the same pattern. Load currently opens a file dialog, copies record_, calls LoadConfig and shows "Error opening config file" on failure. That moves into a shared LoadConfigInto that returns the chosen path, or empty on cancel or error. The caller still sets configFileName_ and refreshes only when a path comes back, so record_ must stay untouched on failure. I need to check that the helper keeps the copy-then-assign order.

Once this is done the page no longer needs the QSplitter and QVBoxLayout includes, icon_ leaves the header, and SetBusyIcon is replaced by status_->SetBusy. The series generator and data series pages switch over in the same change, and the StatusLine declaration goes away if nothing else uses it.

Tests should pin down the behaviour that has to stay the same. Children named "statusIcon" and "status" must exist on each page. StatusText must read "Ready" after construction, with the icon tooltip "Idle". During a threaded run the tooltip should read "Calculating", and after WorkerFinished or Stop it should return to "Idle". The splitter stretch factors should stay as they were, and the cluster kind should still hide the chart. A cancelled or failing config load must leave the fields and configFileName_ unchanged.